Numeric expressions are slow to evaluate. They are evaluated on every condition test and every assignment, and each time the operator character and the operand kind are worked out again. I want numeric evaluation to be faster, with exactly the same results and the same errors, including division by zero.

Right now EvaluateNumber walks the Term list. For each operand, OperandNumber switches on the operand kind. Then ApplyNumbers combines the values, taking the operator as a char16_t. All of this happens on every evaluation, even though the operator and the operand's source are fixed once the expression is compiled. My plan is to give each Expr a precomputed numeric form holding the operator's position in kOperators. That needs a combining function that takes the position instead of the character. I'll write ApplyOperator next to ApplyNumbers and mark it always_inline so it folds into the loop. I'm not making ApplyNumbers look up the index itself, because that would bring back the per-term search I'm trying to remove.

ApplyOperator has to behave like ApplyNumbers, so I'll check it case by case. Position 0 adds the raw numbers; the first term never reaches ApplyOperator, because the loop reads it into acc directly, so its op, which stays 0, is never used. The other cases go through NumberAsText. Division floors the quotient. Modulo is floored. Both of them throw on a zero divisor. '^' is Power, '&' and '|' use RoundToInt32, and '~' falls to the default case as exclusive-or. Tests should compare each operator against the general path: negative operands with % and /, division by zero for both, '~', and an expression containing a string literal, which must still take the general path.